The complex Bessel drivers for J, Y and the Hankel functions take their full general path even in the most common case: real order and a real argument. J and Y of order 0 or 1 at a modest real argument cost as much as any complex call, and Y always computes two whole Hankel sequences. Real-axis calls should be much cheaper. The values, nz, error codes and warnings seen by callers must stay the same, including at the bounds where the precision warning starts and for scaled results.

Today compute_j checks the range with std::abs(z) and the out-of-line sequence_range_valid, then builds J from I of -iz. compute_y calls zhankl twice, once for H(1) into cy and once for H(2) into cwrk, and combines them. compute_h only needs the range check. Nothing here treats the real axis specially, even though real-order, real-argument calls are probably most of the traffic.

There are three fixes. First, I swap std::abs for cbes::modulus, which returns |Re z| or |Im z| directly on the axes. I also use the inline range_valid, which passes at once when both az and fn are within precision_bound and otherwise falls back to sequence_range_valid, so errors and warnings are unchanged. Second, for orders 0 and 1 on the real axis below precision_bound, J and Y come from the real routines beslj0/beslj1 and besly0/besly1 through cbes::orders_zero_one_on_axis. Below that bound the range check raises neither a failure nor a warning, so skipping the general path drops no record. Neither J nor Y needs an adjustment for kode 2: their scale factor is exp(-|Im z|), which is 1 on the axis. compute_i is different and must multiply by exp(-x). What the helper accepts (fnu exactly 0 or 1, which n, the sign of x, the real_axis_low floor) still needs a look. A negative real argument for Y is complex, so I expect the helper to turn it down, and I need to confirm that.

Third, Y of any order on the positive real axis: H(2) is the conjugate of H(1) there, both unscaled and scaled, since exp(-iz) and exp(iz) are conjugates for real z. So instead of a second zhankl call I conjugate cy into cwrk and set nz2 to nz1. I limit this to ifail1 == 0. If the first call warned (ifail1 == 4), the second call still runs so that its own error and message are recorded exactly as before. The negative real axis is excluded because of the branch cut. The Y shortcut has to come before the first zhankl call, while inner is still unused.

Other loose ends: std::transform needs <algorithm>, which the shared header now includes, but I should check that this file reaches it. I could have added a general real-axis path for every order, but the real routines only cover orders 0 and 1. Conjugation gives the rest of Y at the cost of one call.

Tests should check that fnu 0 and 1 (with n of 1 and 2) on the positive real axis match the general path to a few ulps, scaled and unscaled. For Y at a non-integer order they should check that the combined result equals the old two-call result. They should also cover arguments just above precision_bound (warning 3/4 still recorded), negative real arguments, and a case where H(1) warns, to confirm the fallback runs.